`--detect` only compares pasted bytes with the glyphs drawn by the font libraries in the fonts folder. Firmware fonts are often made from a common Hei, Song or Kai face. When no library in the folder looks like that face, the layout is not found, even though the machine has a matching Chinese font installed. Detection should also try the installed Chinese fonts, at the cell sizes the pasted bytes could fill. The GUI's byte matching should do the same.

Reading the paste file is also loose. The path is checked once and then opened again by name. After a failed `ifstream`, the error text depends on `errno`, which may not be meaningful. The file should be checked and read through one open handle, with accurate error messages.

Today `readPaste` calls `::stat` on the path and rejects folders and other non-regular files with their own messages. It then opens the same name again with `std::ifstream` and passes it to `readCapped`. There are two weaknesses. The thing that was checked and the thing that is read are looked up separately by name, so they need not be the same file. And when the `ifstream` fails to open, the message uses `std::strerror(errno)`, but the stream does not promise to set `errno`. I want one open descriptor that is checked and then read. I'll rely on `hz::openRegularFile`, which probably opens the path and checks the result itself. It reports a `Problem` whose `kind` is `NotAFile` for anything that is not a regular file, and it carries the `systemError`.

On that failure path I keep the two user-facing messages from before. When `systemError` is `EISDIR`, I say "it is a folder, not a file of pasted bytes". For any other `NotAFile`, I say "not a regular file (pass - to read standard input)". Every other problem is shown with `strerror` of the recorded system error rather than whatever `errno` holds at that moment. The reading then moves to plain `::read` on `opened->fd`. It fills a buffer of `kMaxPasteText + 1` characters, so the parser can still refuse an overlong paste without the program holding all of it. The loop has to handle short reads, stop on a read of 0, retry on `EINTR`, and report any other negative result with `strerror(errno)`, which is valid right after the failed call. Once `readCapped` has only the standard-input caller left, I fold it into `readPaste` and keep the `std::cin` branch as it behaves now. The buffer is allocated once, at the top, for both branches. `<sys/stat.h>` and `<fstream>` give way to `<unistd.h>` and the new headers.

For detection, `runDetect` already gathers the chosen glyph plus `otherLibraryGlyphs` from the fonts folder. I'll then append `hz::fontsource::referenceGlyphs(character, hz::pasteCells(*pasted), hz::fontsource::referenceFonts())`. `pasteCells` gives the distinct cell sizes the byte count allows, and it honours a leading width-and-height header when that header names a fitting cell. Only those sizes are rendered, which keeps the number of faces small. Rendering every font at every size would be wasteful. Narrowing to the one best size would be wrong, because the layout is not known yet.

This only helps if the comparison tolerates a glyph drawn by a different font, at a different size and position in its cell. That is what the ink-box likeness in the layout detector is for, so that a face that is "like" the bytes still scores well. The chosen face stays first in the list, so the order of the existing candidates does not change.

The GUI's `matchPastedBytes` needs the character to render references, so its signature gains a `char32_t` before `count`, and its callers must pass it. There, references are added only when the faces list is non-empty. That probably means no character was resolved, and an empty list should still fail as before rather than match only against installed fonts.

Tests should pin down several cases. A folder gives the folder message, and a FIFO or device given by name gives the "not a regular file" message without blocking. A file longer than the cap is still refused by the parser, and a file cut off mid-read still returns what was read. On the detect side, bytes drawn from an installed-style font at another size and position should be found. The likeness measure should stay symmetric, near 1 for the same glyph moved or scaled, and low for a mirrored, inverted or different character.